When the version file reply is longer than the bound for a version file, the version check reports "Your version is up-to-date!". An oversized reply is not a version file, so treating it as an empty answer misleads users. A too-long reply should count as a failed fetch, and the check should say the site could not be reached.

Today fetchWithin takes a third argument, `tooLarge`. It returns that value when the InetError kind is TooLarge and nullopt for any other error. fetchPage passes nullopt, so for it an oversized reply already counts as failure. fetchShortPage passes an empty QString, so an oversized reply comes back as empty text. The version check probably reads empty text as "no newer version" and then says the user is up to date. That is the wrong answer when the server sent something that is not a version file. I will drop the parameter and have every InetError return nullopt. With both callers treating it the same way, the special case has no use, and the kind check goes away.

The header comment on fetchShortPage has to say that a longer reply counts as a failed fetch. Other callers of fetchShortPage may rely on the empty-text result and still need a look. The version-check test should pin down three cases. A reply exactly at kVersionFileBytes still parses and reports out of date. One byte over reports "Site could not be reached at this time!". A reply of many megabytes reports the same.